The open-registers benchmark times the login and, for each register, opening, "Gå til" near the end and jumping to the last row, on a small and a large database. It does not cover the line items' consumption summary, which is the grouping by product behind ProductCountQuery. On a large database that summary is the heaviest thing a user opens. It should be timed too, both over all lines and over the last year. Each should have a target it must meet on the large database, and the result should appear in the same table and in the targets-met count.

Today the benchmark does one pass per database. Each pass resets the app context, installs the registers, logs in and times each register's open, go-to and end. The passes alternate between small and large, with one warm-up pass each and then --runs measured passes, and the table prints medians. Each step is judged one of two ways. The login must be at most 1.5 times the small figure. Every other step must stay under 150 ms on the large database and be at most 2x the small one. Nothing groups the items table, so the slowest screen a user meets is not measured at all.

I want the consumption summary measured the way a list would show it. That means the catalogue's ProductCountQuery statement, selecting productcode, the row count, the summed itemcount as antall and producttext from items, grouped by productcode and ordered by antall descending. I run it twice. The first uses the plain orderid>0 filter. The second adds date>=NOW() - INTERVAL 1 YEAR, since a consumption list usually covers a period. I keep the two as a small table of step name and WHERE clause, so that the timing loop and the report order both come from one place. For each one I open a Dataset on the connection, time the open plus reading the first rows with the existing readRows and kFirstRows, and add the figure under the step name.

I could simply add this to the existing pass, but that would spoil the register figures. Grouping a million lines pushes the registers' pages out of the server's buffer pool, so every register step after it would be measured cold. Instead I give the summaries passes of their own, run after all the register passes, again alternating small and large for --runs rounds. A summary pass needs its own login. So I pull building the LoginFields out into a small helper that both passes use, and the summary pass does not time its login. There is no warm-up round for the summaries. The first run may be cold, but the median over the runs takes care of that.

The criteria differ too. A 2x ratio means nothing here, because the summary grows with the number of lines, so the target is an absolute one on the large database: under 1000 ms for the year and under 10000 ms for all lines. I pick the step up by its ProductCountQuery prefix and the year variant by its ending. The summary steps join the report order after the registers. The targets line then has to name the new limits, so the count of met targets still matches what the text promises.

Edge cases: on the small database the summary may return fewer rows than kFirstRows, so I read at most the row count. If a statement fails, the pass prints the step and the dataset's last error and the program exits with 1, as a failed register pass does. The report already skips a step missing on either side.

The plan test alongside this should pin down the behaviour the benchmark depends on. Under EXPLAIN, both the all-lines statement and a dated-period variant should read an index, either as a range scan or with "Using index", and never scan the table row by row. That is what keeps the large-database figures inside their limits. The benchmark only reports the figures, while the test would catch a lost index in the schema.